When one face of a CAD file crashes the helper reader or exhausts its time or memory limits, the whole file is lost today. The reader can only read a file from its first face, so the faces after the faulty one can never be reached. The helper should be able to start a reading at a given face. Faces before that point should still be counted, so that face ranks and the final total stay those of the whole file. The parent can then get past a bad face instead of giving up.

Today the helper's `lire` takes only a file descriptor and a path. It writes the "cyclide-cao 1" header and calls `lireFacesCao(chemin, …)`, which streams the precision and each element as protocol lines. It ends with "fin N" or "erreur RAISON". `main` accepts `--lire FICHIER` with exactly three arguments. The reading side in the lecteur is gaining a notion of faces that may stop the reader before a file is given up: there is a `REPRISES_MAX` of 10 and a `charge` flag set once the precision line arrives. So the parent is going to relaunch the child after a failure. For that the child has to be told where to resume.

I'm adding an integer start face to `lire` and passing it through to `lireFacesCao`, whose signature in the CAO reading code has to change to match. That function skips converting the faces before the start but still counts them, so `lu.valeur.faces` in the "fin" line remains the file's total. The alternative is to let the parent filter rows it already has. That does not work, because the crash happens inside the child, on the same face, every time.

On the command line I keep the three-argument form meaning "from face 1". I accept a five-argument form where the third argument is `--depuis` and the fourth is the face. I parse it with `std::atoi` and clamp it with `std::max(1, …)`, so a garbage, zero or negative value falls back to reading from the start rather than producing an odd rank. The header comment documents the option.

Tests should check three things. A reading from face K emits no element rows for faces below K. It still ends with the full face count. A bad start value behaves like 1.